The scripted tests for the defragmenter do not cover one timing: a close of the defragmenter window that is asked for while its disk load is running waits for the load to finish, and a click can land on the window after the load but before it actually goes. The current close-then-click cases use fixed delays, so their clicks probably all hit the still-disabled buttons and are ignored. That timing needs real coverage so that such a click is shown to start no defragment or clearing. The coverage must stay valid however long the bench disk takes to load.

Right now each run in kRuns carries fixed delays, {0, 4}, meaning how many event processings (one "print Menu_File" each) come before the act. The CloseThenFirst and CloseThenSecond acts close Form3 and then click Command1 or Command3 three times, hoping that one of the clicks lands after the load. Nothing makes sure of that. During the load the Defrag button is disabled, so a click there is just reported as ignored. The case I care about is different: the load has ended, the close that was waiting is now queued from the event loop, and the window is closed but not yet deleted. A click at that moment reaches an enabled button. The fixed delays cannot aim at that moment, because the load's length in steps depends on the bench's disk.

So the test should measure the load instead of guessing it. I'll write a LoadSteps helper that opens the defragmenter with "anytime" and then prints Form3.Command1 a hundred times. It counts how many prints show the button as "Defrag" with state 0, which I take to mean disabled, since that is what the button shows while the load runs. If all hundred come back disabled, the load never visibly ends within the probe, so I return 0. Then the computed event count becomes -1 and the ASSERT_GE fails loudly, instead of the test quietly aiming at the wrong step.

With that count I add a delay marker, kLoadEnd = -1, to the DefragLoad run. The test turns it into LoadSteps minus one event processings. That puts the act's first step, the close, at the load's last step, and its next step, the click, just after the load. Because of this the acts shrink to a single click each. Three clicks would only blur which step is being tested, and the comment on them should say what the single click now means.

The case list needs care. Acts marked WhileLoading still only pair with runs that show nothing and are not recovery runs. Every other act must skip the kLoadEnd delay, because a computed "end of load" has no meaning for a run that is already past the load or never had one. The row namer in the shared helper has to cope with a negative delay too. Otherwise it would print "After-1", so negative delays become "AtEnd".

For the kLoadEnd rows I'll also check that the output has no "disabled, ignored". That guards the test itself: if the click still hit a disabled button, the row would pass without testing anything. The existing checks stay as they are: no run faults, whether the main window ended, and unchanged recordings. Together they pin down that the late click starts nothing and moves nothing.

The window code itself probably needs a guard so that a click on a window whose close is pending does nothing. That still needs a look. The in-process unit tests, one for Form3 with Command1 and Command3 and one for Form5's Match button during the after-scan countdown, cover the same timing more directly. The scripted rows confirm it end to end.